The dialog tests find controls by spelling out their object names ("control1020", "control%1") and by using bare magic ids such as 1019 and 1020. That spelling is duplicated between the tests and the dialog code. The ids of the result dialog's headline and details labels live only in a private namespace of its source. If the naming or the ids change, the tests break quietly or drift out of step. The tests should refer to controls the same way the dialogs define them.

Right now the result dialog test's LabelOf and ButtonOf helpers build the object name with QStringLiteral("control%1").arg(id). The test then passes 1020 for the headline and 1019 for the details. Those numbers are kIdHeadline and kIdDetails, which are declared in an anonymous namespace in the ResultDlg source, so the test cannot name them. I'm moving both constants into CResultDlg as public members. The template and constructor will then use CResultDlg::kIdHeadline and kIdDetails, and the tests can use them too.

The name format also belongs in one place. I'll rely on ControlName(id), the same helper the other dialog tests use for lookups. The test checks that the headline sits above the details and shows the right text. It still has to find the very same labels, so the headline must read "Ćwiczenie 1" and the details the two-line description. Similar tests for the exercise, pupil and lesson dialogs get the same treatment so that no raw "control…" strings or numeric ids remain. I'll check that each of those dialogs exposes its ids the same way.